The cheque window and the register window each build their own print setup before printing: the lock against a second print, the progress dialog, the wait, the print queue, the "Print it anyway?" question and the notes. Both copies must match exactly. I want one shared path for printing from a window, so new cheques and reprints behave the same and cannot drift apart.

Today frmRegister::reprintSelected opens a scoped block that holds a PrintGate, creates a PrintProgressDialog over the window, makes a ResponsiveWaiter, takes the shared PrintQueue, builds an IssueContext and sets proceedDespite to ask the prompter with the warning plus " Print it anyway?". It then copies in the notes and calls reprintCheque. frmCheque::Process does the same steps and calls issueCheque. I will move this into one free function next to PrintProgressDialog. It takes the parent widget, the AppServices, the notes and a callable that receives the finished context, so each caller only says what it prints. I could pass a flag for cheque versus reprint instead, but a callable keeps the reprint's extra arguments (reprint, row) with the register.

The gate, dialog and queue still end before the caller shows its result message, as the old scoped block in the register did. The question no longer has a window's tr context, so I will use QCoreApplication::translate under "PrintProgressDialog". Translation files probably need that string moved to the new context. The proceedDespite lambda now captures services by reference instead of this. That is fine because it lives only for the call. A test should check that both paths still hold the gate, show progress, ask with the same suffix and record the notes.